Every benchmark program repeats the same block at the end of main. It builds a RatioReporter whose output is a table when stdout is not a terminal, runs the benchmarks, prints the ratio summary and shuts down. Any change to that startup/teardown has to be made in every copy. Each program should instead state only its ratios and growth series and share one run path.

Today each benchmark's main ends with the same steps. It builds a RatioReporter, choosing OO_Defaults when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise, and passes in that program's ratio triples and growth names. It then calls benchmark::RunSpecifiedBenchmarks with that reporter, prints reporter.PrintSummary to std::cout, calls benchmark::Shutdown and returns 0. Only the ratio and growth lists differ between programs. I will move this sequence into a free function in the RatioReporter support source, declared in its header with a short comment. It takes the two vectors by value and moves them into the reporter, and it returns the exit code so each main can just return it. That source file then needs unistd.h and iostream. I keep it a free function rather than a static member because it runs the whole program, not just reporting. One program passes an empty growth list, and that must still work.

Two mains clear gFarms after the run. They must keep the returned code in a local, reset gFarms, and only then return, so the teardown order stays as it is. The function returns 0 just as before. A check should confirm that the console output, the summary and the exit code are unchanged, both on a terminal and when piped.